The desktop window runs games without any sound. The emulator already produces each frame's sound, but the SDL platform has nowhere to send it, so a player who asks for sound with --sound hears nothing. The window should open an audio output only when --sound is given and play each frame's sound live at the pace the window actually runs. Sound should go quiet, without a click, while a modal message box holds the game still. It should also fade out when the program ends instead of cutting off or running dry during shutdown. There should be an optional way to see how well the live audio queue kept up.

The SDL platform implements the window, input, message boxes, the clock and Present. It inherits the Platform defaults for OpenAudio and PushAudio. Those defaults return false and drop the samples, so with --sound the shell finds no device and runs silent. The platform interface now describes live sound. OpenAudio receives an expected pace in samples per second of real time. PushAudio receives one frame of 48 kHz mono 16-bit samples. The output must be silent while a message box is open and must fade out before the platform goes away. My job is to meet that contract in SdlPlatform.

I don't want to grow SDL audio callbacks, queues and fades inside the platform class. I'll keep an SdlAudio member declared in its own header. OpenAudio forwards to its Open with the pace, and PushAudio forwards to its Push. The member is only opened for --sound, and the shell decides when to call OpenAudio. A window without sound therefore never touches an audio device. The other obvious route would be SDL_QueueAudio straight from PushAudio. That would give no place for the drift control a live queue needs, and no fade on silence, so a separate object fits better.

Message boxes are the first edge case. SDL_ShowSimpleMessageBox blocks and the game stops pushing frames. If the audio keeps draining, it underruns and clicks. I'll set the audio silent around the call and restore it afterwards. I also need to keep the return value so the existing fallback to stderr still runs when no box could be shown. The order matters here: I save the result, unsilence, and only then decide whether to return.

Shutdown is the second case. When RunEventLoop leaves its loop, the window, renderer and texture are destroyed in the destructor before SDL_Quit. If the queue just runs dry meanwhile, the sound trails off in an uncontrolled way. So at the end of RunEventLoop I'll put the audio into silent mode, which starts the fade immediately. In the destructor I'll close the audio after the SDL objects are torn down but before SDL_Quit. Closing it after SDL_Quit would pull the subsystem out from under the device. I'll wrap this in a private CloseAudio helper.

CloseAudio also hosts the diagnostic. When the audio is open and SMSEMU_AUDIO_STATS is set in the environment, it prints one line to stderr from audio_.Stats(). The line reports the frames pushed and the queue depth after a push as min, median and max in ms. Raw depths are converted with 1000/48000 ms per sample. It also gives the share of depths within AudioQueue::kLowMs to kHighMs, which is summed from the per-ms histogram with the high bound exclusive. Underruns and refused samples come last. The percentage needs a guard for an empty histogram so it never divides by zero. The 64-bit counters are cast to unsigned long long to match %llu.

Other pieces already line up. The shell only pushes sound when not fast-forwarding, and headless runs write WAV files rather than opening a device. The platform-level test with a recording double checks the important contract: OpenAudio is called once with --sound, never without, and the pace is near 48000 × 71364 / 3579545 / 0.019. The SDL forwarding itself is thin. Silence during message boxes and the fade at exit probably need a manual check with real hardware, or a test on SdlAudio's own queue where that type is exercised.